A popup that closes when it loses activation stays open after a click in another window, because a mouse press does not activate an inactive window the way it does on Windows. Tests also cannot place the mouse pointer, so code that reads the cursor position cannot be tested deterministically.

Today SetFocus only asks the native window to activate. A mouse press in an inactive window sends WM_LBUTTONDOWN and the other button messages but never activates that window. So the previously active popup never gets WA_INACTIVE and never closes. I'll make a button press in a window that is not the active one call SetFocus first, before the button message goes out, as Windows does. SetFocus also has to record the window as raised above the others of its layer. That keeps the new WindowFromPoint stacking consistent with activation, and the header comment on SetFocus needs to say so.

GetCursorPos currently asks QCursor directly. That is the real pointer, which a test cannot control. I'll add a test-only override that returns a fixed point, with an empty value restoring the real pointer, and the override lives in the state. Tests should pin down a few things. A right-button click in an inactive window activates it. The other window then gets WA_INACTIVE, with the clicked window as lParam. The cursor override round-trips.